A run with preset names (no questions asked) checks too little before it starts. Today it only confirms that the deck exists and that no output file exists already. The separate input files the deck's title asks for are not checked up front. Inputs can be named for a deck that never reads them. An output name can point at one of the inputs. Outputs cannot go into a directory that does not exist yet. A path with a dot in a directory name gets the wrong output stem. The control file reader also has no bound on line length, so a line that never ends stalls the run. I want all of these refused or handled cleanly, with the file named and status 2, before anything is written.

Right now the header comment for the preset names promises only two checks before anything is opened: the deck must exist, and no output may exist unless `replace` is set. `file_stem` cuts a name at its first ".", so a deck under a directory such as "a.b/deck" yields the stem "a", which puts the outputs in the wrong place. `read_line` reads a whole line; its only limit is the optional byte budget for reading back. Once `report_failure` has reported a write failure it keeps just the flag `write_failed` and forgets the file's name, which a later summary probably needs, so I'll record it as `failed_name`.

The separate inputs depend on the deck's title, so I have to open the deck during the checks. `open_preset` must then leave an already open unit alone. To decide whether an output is one of the inputs, comparing strings is not enough: "./x" and "x" are the same file. So I match on device and inode against the open input units and expose that as `input_unit_named`. Opening inputs goes through a reader that does not block on a FIFO that has no writer. The output directory goes into the presets and is created only after every check passes, so a refused run leaves nothing behind. A new `path_stem` keeps the directory as given and takes the stem of the file name only.

For line length I add `read_bounded_line` with End, Line and TooLong results. It drops a "\r" before the line end. When a line is longer than the limit, it hands back the first `limit` characters and stops reading, because such a line might never end. The control reader uses `CARD_LIMIT`, reports the overlong line and stops. It also turns bytes outside printable ASCII into "?" and marks them as errors. Tests should cover these cases:
- a line of exactly the limit reads as Line, and one character more reads as TooLong;
- "\r\n" endings;
- `path_stem` with a dot in a directory name;
- an output that reaches a deck by a different spelling is refused with status 2;
- a separate input named for a deck that does not ask for one is refused.